A scrolling list can be left resting beyond its end. When a quick stroke glides the content near the last position, the tick that crosses the end can be the glide's final step, and the list stays there, overscrolled. A pen press that stops a glide while it is out past the end does the same. Content should always ease back to the valid range whenever a scroll ends outside it, on either axis the window can scroll. The pen handlers should also give the framework's named "not taken" answer instead of a bare failure code.

In `CeScrollWnd::OnTimer`, a pending scroll request lives only as long as `ApplyScroll()` says there is more to do. That happens at two sites: once at the top of the tick for whatever is requested, and again after the hold keys have queued a step. As soon as `ApplyScroll()` returns false, `m_bScrollRequested` drops to 0 and nothing moves the content again until new input arrives.

The trouble is that `ApplyScroll()` reports whether the current motion has steps left, not whether the window ended up somewhere valid. If a glide's last step is the one that goes past `m_siV.max` (or below `min`), the request is cleared with the position out of range. The same happens when a press halts a glide that is already past the end. The easing back that the ticks would otherwise do never starts, because the request that drives it is gone.

I mean to keep the request alive while the position is out of range. A small `OutsideRange()` check compares `pos` against `min` and `max` for each axis, but only for axes where `CanScroll` allows movement: `CanScroll(1)` for horizontal, `CanScroll(0)` for vertical. A stale or meaningless position on an axis that cannot scroll must not keep the timer busy forever. `KeepScrolling()` then returns `ApplyScroll() || OutsideRange()`, and both timer sites use it instead of `ApplyScroll()` directly. The order matters. `ApplyScroll()` still runs every tick and does the moving, and the range check only decides whether to keep going afterwards. I could instead change what `ApplyScroll()` itself returns, but it may have other callers that rely on its present meaning, and that still needs a look. A wrapper used only by the tick leaves those callers alone.

The obvious risk is a request that never clears. That would happen if `ApplyScroll()` does not actually move an out-of-range position back toward the range on later ticks, or if a hold key keeps pushing past the end every frame. I should confirm that the easing-back path in `ApplyScroll()` really converges onto `min` or `max` exactly, and not to a value one off, for both directions and both axes. Otherwise `OutsideRange()` stays true. The hold path goes through the same wrapper, so holding against the end should settle once the hold is released.

Separately, the pen slots `OnStylusDown`, `OnStylusUp`, `OnStylusMove`, `OnStylusDouble` and `OnWheel` currently return `CE_E_FAIL` when they decline an event. The window header now spells out `CE_PEN_NOT_TAKEN` for exactly that purpose, and it has the same value. Switching to it changes no behaviour, but it states the intent: the event goes on to the windows behind. It also matches the base `CeWnd::OnEvent` and the other controls.

The test should sweep glide start positions across a band just before `max`, say `max - 180` to `max - 140`. That way some run has its final glide step land past the end, whichever step that turns out to be. Each run should reset the position and any leftover request, tick once, do a quick upward stroke, and check the gesture is gliding. It should record the farthest position reached, keep ticking until idle, and assert the list finally rests at `max`. The fixture's stroke should be a shared helper so that the existing one-page-per-second glide test runs the same motion. A press during an out-of-range glide deserves a case of its own if time allows.